The main window has no Help menu. There is no F1 help, no way to open the bundled documentation (what's new, FAQ, author's notes), and no About box, so users cannot find the manual or see which program they are running without digging through the install folder. Please add a "?" menu. It should open the help index with F1, list the three text documents under a documentation submenu and open each in the editor as a preview, and show an "About Tessamark" dialog.

Today buildCommands registers the file, edit and settings commands through m_commands, the command table keyed by object name. It ends with the settings toggles and a menu hook on "Настройка" that enables the editor-only options when CurrentEntry() is non-null. Nothing is registered under a "?" menu. The help files are meant to live in a Help folder next to the program, and ProgramFolder::file already resolves paths relative to it, so I can build every help path from that one helper.

I'll keep the new entries in a separate member, buildHelpCommands, declared in the header and called from buildCommands before the settings menu hook. That keeps buildCommands from growing further. A small local lambda will wrap m_commands->add so each entry stays on one line and converts its Latin-1 name, UTF-8 caption and menu path the same way. The optional icon defaults to empty. HHelpIndex opens index.html in HelpWindow::showHelp, bound to F1 with the help-browser icon. HWhatNew, HFaq and HNotes sit in "?/Документация" and hand whatnew.txt, faq.txt and notes.txt to m_workspace->OpenAndPreview, because these are plain text the editor can already show. HAbout runs AboutDialog modally with the help-about icon. MainWindow.h needs the new declaration, and this file needs the AboutDialog and HelpWindow includes.

Edge cases: if a help file is missing, the result depends on how HelpWindow and OpenAndPreview handle a path that does not exist, and I still need to check both. F1 must not already be bound to another command in the table. I also need to check whether fillToolBars or any saved toolbar layout expects these names. A test should check that each command exists under its expected menu path, that F1 maps to HHelpIndex, and that each documentation action passes the right file under Help/ to the workspace.